The settings code and its tests call text, path-level, store-kind, event-phase and flag operations with bare integers such as 0, 1, 2 and 10. Readers cannot tell committed text from edit text, or a section from a subsection. Every such call should state its meaning by name, so that mistakes become visible.

In this test helper, ChangeEveryScanField fills dataFolder, textFolder, recordFolder and recordTemplateFolder through AssignText(0, …). The 0 means "write the committed text", and the DualString test pairs it with 1 for the edit text. Nothing at the call site says that. The same thing happens elsewhere: SetPath(2, …) and SetPath(1, …), store kind 10, and event phases 0 and 1. The named modes now exist on t_dualstring, so I replace each 0 here with t_dualstring::TextMode::Committed. The behaviour stays identical.

I spell the name out in full, without a local alias, because the helper uses it only four times. Callers in the other test and source files have to switch in the same pass. A stray literal 0 probably still compiles if the parameter is a plain int, so I need to search for the remaining literals. The existing DualString case table already pins down that Committed sets both texts and Edit sets only the edited one. Any test that uses this helper should pass unchanged.